The board pipe server should never be stuck behind a client. Today Stop during a silent conversation may wait out the client's time limit. On top of the serving thread, the server keeps a second, watchdog-style helper that acts on the pipe, and that can block behind a pending synchronous read. Stop should return promptly, well inside the client's time, whatever step the conversation is in. A silent client should still lose its turn after its time, so the next caller is served. Only one thread should ever touch the pipe.

Right now the server creates the board pipe as a plain synchronous duplex message pipe. Create also starts an `m_watchdog`, and the destructor stops it. So there is a helper next to the serving thread, and it probably ends a conversation that has gone quiet by acting on the pipe from outside. On a synchronous handle, a disconnect from another thread waits behind the read the serving thread has pending. A silent client can therefore hold Stop, or even hang it. The existing test only asks Stop to finish under 3000 ms, which hides this.

I want every wait on the pipe to happen on the serving thread itself, and to end on either the I/O, the client's time, or the stop event. So the pipe gets `FILE_FLAG_OVERLAPPED`, and I add a manual-reset event `m_io` next to `m_stop`. Connect, read and reply each start an overlapped operation. The thread then waits on both events. While a client is connected, the wait is bounded by the time left since `m_connectedAt`. When the time runs out or a stop arrives, the operation is cancelled on the thread that started it. Then I wait for its result, so the buffer and the OVERLAPPED are free to reuse. This removes the watchdog and the destructor entirely. Create now has to fail cleanly when either event could not be made.

There are edge cases. An operation can finish at once instead of going pending. ERROR_MORE_DATA still filled the buffer, so I read the transferred count for it too. ERROR_PIPE_CONNECTED counts as connected. The pipe wrapper's Read, Write and ConnectClient must stop tracing ERROR_IO_PENDING as a failure when an OVERLAPPED is passed in. The wrapper also needs a call that fetches the overlapped result, and one that cancels pending I/O.

For tests, I tighten the silent-conversation case so Stop returns in under 300 ms, below the client's 400 ms. After that the name must be free and a restart must serve again. A new test counts process threads. Start adds exactly one thread. The count is still one more after a silent client has used up its time and a real call gets status 1. After Stop, the count goes back to what it was before.